Our time zone type covers only UTC, a fixed offset, or the device's own zone. There is no way to ask for a specific zone from the system's time-zone database, such as "America/Chicago", and have its daylight saving applied. Text that carries a North American abbreviation like "CST" or "PDT" also cannot be turned into a zone. We need to pick a zone by its database name, or by one of those common abbreviations (plus UTC and GMT), and get correct offsets across the year.

Today a TimeZone is either fixed, carrying offset_, or local, in which case secondsFromGMT converts the date to time_t and asks the C library. That path follows only the process's TZ setting, so there is no route to an arbitrary database zone. I am adding a named factory that asks ZoneRules for the zone and returns nullopt when the database lacks it. The zone keeps the name and a shared pointer to the rules, and secondsFromGMT checks those rules before the fixed and local paths. The header needs the new members, and a defaulted operator== would compare the shared pointer. So I am writing equality out by hand over local_, offset_ and name_. Two zones built from the same name then count as equal.

For abbreviations I am keeping a small table that maps each standard/daylight pair to the same city zone. "CST" therefore means Chicago's rules all year, not a fixed minus six. Matching goes through toUpper, so case does not matter. UTC and GMT return utc() directly. Anything else returns nullopt rather than a guess. A named zone is built with local_ false and offset_ 0, and rules_ takes priority, so that placeholder offset is never used.

Tests should check that an unknown name yields nullopt. They should check that "America/Chicago" gives different offsets in January and July, that "cst" and "CDT" both resolve to Chicago and compare equal, and that "UTC" equals TimeZone::utc(). I still need to confirm that ZoneRules::named behaves well when the database is missing on a device.